When a write to an instrument fails partway through, for example on a timeout or after some bytes have already been written, the device is left holding an unfinished message. The next command sent then gets appended to that fragment. The instrument sees half a list followed by a new command and either misparses it or acts on garbage. Once a partial write has happened, the next send should start on a clean message boundary, so that a failed write cannot corrupt later commands.

Today `send` writes the data in pieces and returns whatever count and status result. It remembers nothing about a write that stopped midway. If it returns an error after some bytes went out (count greater than zero), or with VI_ERROR_TMO, where I can't tell how much the device took, the device's parser is still inside a message with no END. The following `send` continues that message. To fix this I need a flag on the link, set when a failed write may have left a message open. At the start of the next `send`, the open message gets closed before any new bytes go out.

The piece-writing loop moves into `sendPieces` so it can be reused. To close the open message I first try device_clear, since it discards the device's whole input, fragment included. On success the owed-reply accounting should also be reset through `nothingOwed`, because anything queued is gone. Some devices refuse device_clear, and that shows up as a reply error or VI_ERROR_IO. For those I send a single line feed flagged END. That terminates the fragment so the device rejects it as a bad message on its own, instead of merging it into the next one. Any other RPC failure, such as a timeout or an abort, goes straight back to the caller. The flag stays set in that case so the next `send` retries. The flag is cleared only when the clear or the line feed actually succeeds.

Tests should cover several cases. A partial write, followed by a send, should issue device_clear before the new data. If the device refuses the clear, a single END-flagged line feed should go out before the new data. A failure with zero count and a non-timeout status should not set the flag. If the close attempt fails, the new data should not be sent and nothing should count as written.